When the update package comes from a disc, every copied file is read-only. The run then fails after promotion, or quietly keeps the package's values instead of the customer's. The update should complete and carry every setting, and it should leave the medium untouched.

MeasurePath currently does its own recursion. If the path is a file, it returns a count of one and the file's size. If it is not a folder, it returns zero. Otherwise it lists the folder and adds up the measurement of each child. The update run now needs a second walk over every file under a folder, so that it can clear the read-only attribute on the whole staged copy. The tests need the same walk to mark a package read-only. I want one tree walk, ForEachFileIn in engine/file_tree.h, and MeasurePath should reuse it rather than keep a private copy of the recursion.

The file case stays as it is and returns early. For a folder, the callback counts each file and adds its stamp size. The "\\" joining and the check for a path that is neither file nor folder probably move into the walker, and I still need to confirm that it treats a missing path as empty. A test should pin down that byte and file counts are unchanged for nested folders.